The benchmark's measurement commands write their results as bare tab-separated rows. Each row has a positional layout, and the report reader has to know it, so a row like "reload first 10000 …" carries no names for its columns. Adding or reordering a field quietly breaks the report. The reload measurement should write self-describing records in which every value is named, like the other measurements now do. Its first-load and per-reload results should stay distinguishable by kind, so the report can read them by name and not by position.

MeasureReload now writes two kinds of row through the positional AppendRecord. The first-load row is "reload", "first", then channels, file size, Fixed(first_ms, 3), heap before and after, RSS before and after, and HWM. Each repeat row is "reload", "again", then rep, ms, HeapInUse(), RSS and HWM. Every number goes through std::to_string or Fixed, so the meaning of a field depends only on where it sits. The old tab-separated AppendRecord and its declaration are leaving measures.h and its source file. The other measures now include records.h and call an AppendRecord(path, kind, named fields) that takes typed values.

So I switch this file to the same form. I include records.h and make the first load kind "first_load" with fields named channels, file_bytes, ms, heap_before, heap_loaded, rss_before_kib, rss_loaded_kib and peak_kib. Each repeat becomes kind "reload" with rep, ms, heap, rss_kib and peak_kib. I pass numbers as numbers, not strings, and round the times with Rounded to 3 decimals instead of formatting them with Fixed. I reuse "peak_kib" and "rss_before_kib" because the memory measure names those quantities the same way. Keeping a string-vector overload would have been less work, but it would leave the report parsing two formats.

The printf progress line and RequireQuietLog stay as they are. The report reader probably still expects the old "reload first/again" rows and needs a look. A test should append both kinds to a temporary file. It should then check that each record parses with these field names and numeric types, and that there is one first_load record plus exactly repeat reload records.